Sprites whose colour-key runs are many and short, such as every other pixel keyed, are drawn with a slow per-pixel loop today because they are judged too broken for runs. They should draw quicker by blending each row's non-key extent with the key in wide blocks, where the hardware allows it.

At present, the build step in the key-runs code records one run per non-key stretch for each row. Once the list passes the limit of width times height over PIXELS_PER_RUN plus one, it discards everything and marks the picture KEY_RUNS_TOO_BROKEN, so the blit falls back to per-pixel drawing. For dithered or speckled sprites that is the slow path. A different approach suits them better. Each row only needs its span, from its first non-key pixel to its last, and that span can be merged against the key 16 bytes at a time. This avoids copying each tiny run separately.

In this header I declare plat_spans_draw, which takes the same arguments as plat_runs_draw minus width. I also declare plat_spans_pay, which decides whether merging that many 16-byte blocks beats copying that many runs, and returns 0 without SSE2. The build code should use spans only when a row is at least 16 bytes wide. When spans win, it drops the run lists. A test should still draw the broken-up frame exactly, whichever path is taken.